In the settling-time dialog, dropping a number onto the time box inserts it among the digits already shown, so "2" dropped on "0.050" becomes 0.205 s, and OK accepts that silently. A dropped number should replace the time, just as typing it would. A text that could not be typed there should be refused. A computed level's time should not change on a drop.

Today txtSetts is a plain QLineEdit, and QLineEdit's default drop handling inserts the dropped text at the drop position. That is how "2" landing on "0.050" turns into 0.205 s. Its edits reach the model only through textEdited, so nothing flags the odd value. The project already has app/qt/entry_drop.h, and from the name it probably makes a line edit treat a drop as a fresh entry. I'll apply app::TakeDropsAsEntries to txtSetts in the constructor rather than write a one-off drop handler or event-filter branch here. I still need to check that it refuses text the box couldn't take typed, such as multi-line input.

For a computed level, Load currently only sets the focus policy to ClickFocus when s.textTabStop is false. A drop would still change the box. Making it setReadOnly(!s.textTabStop) blocks drops as well as typing there. The test should cover three cases. First, a drop of "2" on "0.050" gives exactly "2", is a CopyAction, moves focus to the box, and leaves gSettleTime at 2 after OK. Second, a two-line drop is ignored. Third, on a computed level a drop is ignored and the shown time stays the same.